When a recording draws its frames from a camera that another process owns, that owner can die mid-recording. Today the recording then stalls, errors out, or leaves an unusable file. What should happen instead: the recording keeps running, repeating the last frame it received at its normal rate, until the user closes it. The closed file must be a valid AVI that opens and plays. This matters because a crash in another camera app must not cost a user the recording they are making. A test should cover this with a real second process that gets killed.

The AVI capture path already handles a camera this process owns. When another process owns the heads, the capture graph does not open them itself. It reads the owner's shared frames instead, and the check that no "LeftSource" filter sits in our graph shows this. What probably goes wrong is that the reading side depends on fresh frames arriving from the owner. Once the owner is gone, nothing new comes in, so the recording either stops growing or the graph falls out of the running state. I need the reading side to keep producing at its own pace, reusing the last good frame, and to leave the stream timing intact so the file still finalises. That part lives outside this test file and still needs a careful look where the shared frames are consumed.

To exercise this honestly, the owner has to be a separate process I can kill hard. A thread in the same process will not do. The simplest route is to relaunch this same test executable. I mark the child with an environment variable and restrict it with a gtest filter to one role test. I set the variable just before CreateProcessA and clear it right after, so only the child inherits it. In the normal run, the role test skips itself when the variable is absent.

In the child, I build a multiplexer that owns the heads, using the existing MuxHolder, and confirm IsCameraOwner. I connect its first pin to a recording sink that accepts only video. Running the graph and waiting for a few samples proves the heads really stream before I signal readiness through a named manual-reset event. After that the child just waits on an event nobody sets, with a long timeout as a backstop, until the parent terminates it.

In the parent, I create and reset the named event before launching the child. That way a leftover signalled event from an earlier run cannot fool the wait. I wait on both the event and the process handle. If the child crashes or fails an assertion, the wait returns on the process instead of timing out, and the equality check against WAIT_OBJECT_0 reports the failure. The destructor of the wrapper kills and reaps the child, so a failed assertion never leaves an orphan holding the camera.

The assertion needs care. I count the fake left camera's frames from the start of capture and pump until at least 15 arrive, then kill the owner. The frame count at that point is the most the heads could have contributed. After two more seconds of pumping, the state must still be running, which is 2. Closing must succeed. The file must then hold more than the delivered count plus 15 video chunks. Frames that could only come from repeating the last frame are the evidence that recording went on. A margin of 15 over two seconds stays loose enough not to flake at typical capture rates.

Last, I reopen the finished file through the control and expect it to reach the playing state. That pins down that a recording which outlived its source still has a well-formed index. The test also needs the recording sink header included for the child role.